The top menu has no way to open the time alignment dialog. Users who need to set per-channel delays cannot reach it from the main view. The main view should offer a Time Alignment menu command that opens the dialog on the current session. Only one copy should exist at a time: choosing the command again while the dialog is open brings the existing one to the front rather than stacking a duplicate.

CTavelView::RunCommand dispatches top-menu commands through a static table that pairs each TopCommand with a member function and runs the one that matches. It holds eleven entries, for firmware update, factory reset, language, EQ paste/import/export and others, and none of them reaches a time alignment dialog. So I need a new TopCommand::TimeAlignment value, a matching handler, and a twelfth table entry. The size in the std::array template argument has to go up to 12 along with it. The menu-number mapping next to the enum probably needs an entry too, and I still need to check how Chinese and English menu numbers map to it.

For the handler I want exactly one dialog. I keep a QPointer<CTimeAlignDlg> member in the view and create the dialog with m_session and m_frame as its parent. I set WA_DeleteOnClose so closing it frees it, then open it. Because the pointer is a QPointer, it nulls itself when Qt deletes the dialog. A later request then simply builds a fresh one. A raw pointer would dangle after close, and keeping the dialog hidden instead would keep stale state. If the pointer is still live, I call raise() and activateWindow() and return, so a second request brings the existing window forward. I also expose TimeAlignDialog() as a const getter that returns null while no dialog is open, so tests and other code can see the state.

A test should check that RunCommand(TimeAlignment) creates a dialog and that a second call returns the same instance. It should also check that once the dialog closes and is deleted, the getter reports null and the next command opens a new dialog.